The kill test can report a loss that did not happen. If a game's only result has been undone and the app is killed while that result is being redone, the record correctly lists no game, but the test calls this lost or changed results. The test's own judgement has also never been exercised apart from real killed runs, so mistakes like this show up only as flaky soak failures. I want that judgement checked directly against hand-made records and screen output. It should accept what is legitimate and still catch real losses, so that a soak failure can be trusted.

Right now the kill test's `live` starts a life, kills it, collects its standard output, and then judges the record against that output in the same body. The output carries a `LOOKED` marker, `STATE` lines with each screen state encoded, and `KEPT` lines with the number of the last change the record said was on disk. The per-game comparison accepts an exact match. It also accepts the same steps with `inEffect` off by one, and a stored game one ahead of the screen under a further condition on step count. A game whose only result is undone has nothing in effect, and the record does not list such a game. So after a kill mid-redo the stored side comes back with no steps while the screen showed one in effect. None of the rules accept that, and the test reports a loss.

The fix to the judgement is narrow. When the stored game has no steps, it matches as long as the shown state had at most one result in effect: either the screen had none, or its single result was being undone or redone. I considered loosening the general off-by-one rule instead, but that rule compares step lists. An empty stored list is a different kind of case from "one move behind", so it gets its own rule. That rule still must not hide a real loss. If the screen showed two or three results and the record has nothing, that has to fail.

To test this without killing processes, I move the judging out of `live` into a public `check(output)` that `live` calls with what it collected. The `FAIL ` passthrough and the `m_unswept` bookkeeping move along with it unchanged. The test builds a record with `storage::GameStore`, calling `keep` for each kept state and waiting on `waitForWritten`. It writes output in the life's format: `LOOKED`, an initial `STATE 0 0`, then one `STATE`/`KEPT` pair per shown state encoded with `soak::encode`. Then it hands that output to a `KillTest` pointed at the same folder.

The rows should pin four things. First, the undone-then-redone case passes. Second, a record one move behind the screen passes. Third, a record two results short is flagged. Fourth, an empty record against three shown results is flagged. For the losses I check that the failure starts with "results lost or changed", so a different kind of failure doesn't count as detection. For the passing rows I require an empty failure string and print it if it isn't empty. Whether `KillTest` needs anything else set up before `check` can be called on its own still needs a look.